Writing out the viewer config document costs more than it should. Every escaped string field first gets built as a separate temporary string and only then copied into the output. Escaping also goes one character at a time, even when a string such as a file name or a note contains nothing that needs escaping. The output buffer is never sized up front, so it keeps growing as entries are added. The goal is to make config rendering cheaper for documents with many viewers. The output must stay byte-for-byte identical, and the public `escapeJson` must behave exactly as it does today.

Right now `escapeJson` makes a fresh string and switches on every character. Quote, backslash, newline, carriage return and tab get their two-character escapes. Any other byte below 0x20 goes through `appendControlEscape`, which writes a `\u00` form with two lowercase hex digits. Everything else is appended one char at a time. `appendStringField` and the notes line in `appendEntry` both call `escapeJson` and then append its result. For the notes line, the result is first joined into a temporary with `+`. So each field allocates at least one throwaway string. `renderConfigDocument` also starts from the literal `"{\n"` and lets the string reallocate as it grows.

I want one internal routine, `appendEscaped(out, text)`, that writes straight into the caller's buffer. It scans for bytes that need escaping. When it hits one, it bulk-appends the plain run since the previous escape, then writes the escape. At the end it appends the remaining tail. The decision about which bytes need escaping goes into a small `needsEscape` predicate: quote, backslash, or an unsigned value below 0x20. The mapping to two-character escapes goes into `shortEscape`, which returns an empty view when no short form exists; in that case I fall back to the hex form. That keeps the escape table in one place. `escapeJson` becomes a thin wrapper that reserves and calls `appendEscaped`, so its observable behaviour doesn't change. I could have kept `escapeJson` and just reserved capacity. That still leaves the temporary per field, though, and the per-char appends are the other half of the cost.

For the document buffer, I reserve a base amount plus a per-entry estimate, `kTypicalEntrySize` of 320. This is only a hint. If the estimate is wrong, the string grows normally, so correctness doesn't depend on it. `timestamp` is still concatenated with `+`; that happens once per document, so I leave it alone.

The edge cases are mostly about the run bookkeeping. An empty string must append nothing. A string that ends with an escaped byte must leave an empty tail. Consecutive escapable bytes must produce zero-length plain runs. The cast to unsigned char has to stay in the predicate: on platforms where char is signed, UTF-8 bytes at 0x80 and above would otherwise compare as negative and get escaped by mistake. DEL (0x7F) and high bytes must still pass through untouched, as they do today. `appendStringField` and `appendEntry` switch to the new routine; other callers of `escapeJson` elsewhere probably keep working unchanged, but I should check them.

Tests should compare `escapeJson` output against expected strings for several cases: every short escape, a few control bytes (0x00, 0x01, 0x1f) rendered in lowercase hex, mixed runs such as an escape at the start, the end and back-to-back, an empty input, and multibyte UTF-8 that is left alone. A rendered document with several viewers whose names and notes contain quotes and newlines should match the current output exactly.